Some multi-line `if` and `for` bodies in the .act palette reader are written without braces, while the code around them uses braces. Without braces, a line added under the condition later could silently fall outside it. Every such multi-line body in the file should get explicit braces, in line with the rest of the codebase. Behaviour must not change.

In `ReadAct`, three bodies span more than one line but have no braces. One is the size check that calls `PaletteError` when the input is neither `kTable` nor `kTable + 4` bytes. Another is the check that the transparent entry lies below `count`. The third is the loop that pushes one RGB entry per colour into `palette.colours`. Each body is a single statement, so the code works today. The risk is that the wrapped continuation lines look like a block, and a later edit could put a second statement outside the condition without anyone noticing. I am wrapping each of them in braces and leaving every condition, message and loop bound as it is. Single-line guards, like those elsewhere in the project, can probably stay brace-free.

This is formatting only, so no new test is needed. The existing reader tests should still pass: a wrong-length file gives the same error text, an out-of-range transparent index is still rejected, and a 772-byte file still reads `count` colours. Other readers probably have the same pattern and need the same pass.